The ExtremeDrawing tests carry their own private helper for dumping the shown frame to a PNG, and that helper hardcodes a 200×150 size. Other backend tests probably need the same dump. The dump should be available to every BackendFixture test, with the image size given at each call, so tests stop duplicating it and stop assuming one frame size.

Right now ExtremeDrawing subclasses BackendFixture only to add WriteShown(name). That helper builds a testsupport::RGBAImage with w fixed at 200 and h at 150. It fills the image by walking every pixel and pushing each value from Shown(x, y) as a uint8_t. It then asserts that testsupport::WritePNG succeeds into VORELLE_TEST_OUTPUT_DIR. Nothing in it belongs to ExtremeDrawing except the baked-in size. I want a WriteShown(name, width, height) on BackendFixture, which the other files presumably gain, and ExtremeDrawing shrinks to an empty subclass. The dotted-far test then calls WriteShown("dotted_far.png", 200, 150), so its output stays the same. I'm passing the size explicitly instead of asking the backend for it, because the dump should cover exactly the region the test checks.

The fixture version must keep the ASSERT_TRUE on the write so a failed write still fails the test. An ASSERT inside a helper only returns from the helper, so the caller keeps running; that was already the case, so behaviour is unchanged. The existing dotted-far assertions on Shown(1, 10) and Shown(3, 10) stay as they are and confirm the refactor changes nothing.